When a request's database row gives a control number that is not a number, the result sheet still shows a made-up next control number and file number. It should show no numbers for such a request, the way it already does when a saved result's numbers were not kept. Then a save files under a number the user types, not a wrong guessed one.

Today showRequest stores requestControlNum_ from nextControlNumber(), which runs the row's ControlNum through vb::Val and adds one. For a value that is not a number, that probably becomes zero plus one, so the sheet quietly offers the first control number as though the file had none. In LoadSavedResult, the branch that clears txtXrayNo and txtControlNum and forgets the file-number choice runs only when the saved result says numbersUnknown. It ignores what the request row says. I'll have the request load note when ControlNum is present but not numeric. A null ControlNum still means "no control number yet" and should keep yielding the first one. nextControlNumber then returns nothing in the non-numeric case.

The sheet keeps that fact alongside requestFileNum_ and requestControlNum_. It sets it in showRequest and resets it in ClearResultEntry, so a later request doesn't inherit it. The same clearing branch then covers both causes. I'd rather reuse it than add a second path that could drift. Tests should pin these cases: a non-numeric ControlNum clears both fields and returns an empty next number; a null one still gives the first number; and the flag is reset after a clear.